The server launcher's single-instance check works only on Linux. It rests on a lock file in a per-user folder and refuses to start when that folder is not the user's own. The rest of the launcher is moving to run on Windows as well: child processes, shared libraries, stop signals and message boxes. The instance check should do the same. The launcher should still tell three cases apart: it may run, another instance is already running, or the check itself could not be made. Each case should keep its present message.

Today runServer asks zelvo::serviceLockPath for a lock file path and shows an error if the user's directory is refused. It then builds a zelvo::FileLock on that path. That gives three outcomes from acquired() and heldByOther(): we hold it, another process holds it, or the file could not be created. This is a POSIX file-lock idea with a path and a directory-ownership check, and none of it carries over to Windows. There a named mutex or similar is the natural tool.

I'd rather not put #ifdefs in ServerRunnable. Instead I want one cross-platform zelvo::InstanceLock whose acquire() hands back an outcome enum (acquired, heldByOther, failed) plus an error text, and a unique_ptr that holds the lock until runServer returns. The platform-specific detail, such as the refused-directory text or the lock-file name, moves into that implementation. It builds the message, so the caller just logs and shows lockError. That is the same pattern the other launcher pieces are taking: ChildProcess, SharedLibrary, StopHandlerKept. The "already running" branch keeps its warning and message box unchanged, and both refusals still return 1. The unique_ptr must live until the end of the function, and the system must release the lock on process death, as the kernel lock did before.

The lock's header replaces file_lock.h in the include. The Linux implementation has to carry over the ownership check and its Spanish message. A test should confirm that a second acquire in another process reports heldByOther. It should also confirm that releasing the first lock, or killing its process, lets a later acquire succeed, and that an unusable location reports failed with a non-empty error.